The errors thrown when a fading border image is made are always in English. That covers a width or height of zero or less, and too little memory for the requested size. The rest of the user interface can be translated, so these messages should appear in the user's language too. Error text that reaches the user should go through the same translation system as every other visible string.

Today AllocateImage and MakeGradientImage pass the shared constants FadingBorderWidthMessage, FadingBorderHeightMessage and FadingBorderMemoryMessage straight to MottlerError. Those are plain char pointers in a header. No translation lookup happens, so the user always sees the English text. The same pattern of literal strings or constants going into MottlerError appears throughout the project, so this file is one part of a wider pass. The header constants are becoming QT_TRANSLATE_NOOP markers under the context "mottler::GradientStrip". That lets lupdate extract them while the constants stay ordinary const char pointers.

Because the marker only registers the string, each throw site still has to look the text up at run time. I call QCoreApplication::translate with exactly the same context. If I used a different context, the lookup would silently fall back to English. I use QCoreApplication::translate instead of tr() because these are free functions with no QObject. That also means the file needs the QCoreApplication include. The memory path throws from two places: when the available-memory estimate is too small, and when the QImage comes back null. Both should translate. A test should check that, with no translator installed, each error still carries the exact English text. Ideally it should also install a translator for "mottler::GradientStrip" and confirm the translated text comes through.